Components loaded through CoLoadLibrary on Linux never leave memory. CoFreeLibrary returns, but the shared library stays mapped, so a component cannot be unloaded or reloaded. Libraries that define COM interface and class ids should be fully unloadable again.

This header declares CLSID_QVUserAgent and IID_IQVUserAgent as inline constexpr, and the shared COM header does the same for IID_IUnknown and friends. Code such as QueryInterface and class factories takes the address of these ids, because they are passed as const references (REFIID/REFCLSID). With GCC on ELF, an inline variable with an address taken is emitted as a unique (STB_GNU_UNIQUE) symbol so that there is a single copy per process. glibc marks any library defining such a symbol as non-unloadable, so dlclose does nothing. That is why CoFreeLibrary cannot free a component.

My fix is to drop inline and leave plain constexpr. At namespace scope, const implies internal linkage, so each translation unit gets its own copy and no unique symbol is emitted. I considered -fno-gnu-unique, but that is a toolchain-wide flag and easy to lose. Per-TU copies are fine because comparison goes through IsEqualGUID by value, not by address. This has to hold for every GUID constant in every header, including the test ones, the account ids, wsaid_connectex and the trace GUIDs. I will add a comment in the COM header explaining why. A test should load a component, release it, call CoFreeLibrary, and check that the library is really unmapped, for example by calling dlopen with RTLD_NOLOAD.